Recordsets keep every value of every row as a full Variant, so a large result whose columns repeat the same long text (a header field copied down every row, for example) holds a separate copy of that text in each row. Memory grows with row count times text size. Rows should be stored compactly, with repeated text in a column kept once. Values read back must be exactly what was put in, and the tests that build recordsets should keep working.

Today the renderer test's FiscalRows helper fills a RowSet directly. It pushes Column entries onto set.columns, pushes one row of Variants per pair onto set.rows, and hands the result to Recordset::Create. The RowSet's storage is changing: it will keep cells compactly with shared text and expose only accessors such as columns() and Value(row, column). Its public columns and rows vectors go away, so this helper no longer compiles as written. I'll build the column list first, then feed a RowSetBuilder one value at a time. AddLong covers the integer ID and Add covers the voucher type and note Variants. EndRow closes each row and Finish produces the RowSet for Recordset::Create.

I'm not using the RowSet constructor that takes a vector of Variant vectors, although it exists. The builder mirrors the per-row branching on with_voucher_type more directly. The ID was previously Variant(++id) from an int, and AddLong should give back the same 32-bit Long, which keeps the rendered output unchanged. The optional column still has to be skipped consistently, because a row whose value count doesn't match the columns raises the invalid-argument error. The existing render tests pin that these recordsets still render as before. The other test file that builds recordsets the same way needs the same conversion.